When a fixed step or an output point falls within the resolution of the time, the run ends with a message that names that resolution. The value named and the test that decides the failure are worked out separately, so they may not match. The message should state exactly 2·DBL_EPSILON·|T|, and the failure should be decided against that same value, so that users can trust the figure.

Today stepMovesTime first asks common::withinStepRounding(far, far + h, h, 0.0) whether the step stays inside the rounding. Only afterwards does it compute a resolution for the message, from stepRounding at the larger of |far| and |far + h| with share 0. That helper probably picks its own `at`, so the decision and the reported figure may come from different times. I want one `moved = (far + h) - far` and one resolution. The step fails only if |moved| is within that resolution, and the same two numbers go to env::fixedStepTooSmall. I write the test as !(|moved| <= resolution) so that a NaN counts as moving. An infinite h needs its own guard: far + h is infinite, so the resolution is infinite, inf <= inf holds, and the step would be called too small. It is really a step whose state is not finite, and that should fail as such.

Several calls pass a zero span and share to stepRounding only to get `spacings`·DBL_EPSILON·|at|. These are the grid rounding in RPDOF1, outputTooClose and summedStepsRounding. They read better through a helper with no span, timeRounding, which stepRounding also builds on, so the value stays the same. A test should check that the failure message contains "(%e)" of 2·DBL_EPSILON·|T0|.